Numbers in our text files are read one field at a time out of longer lines, where a field is followed by a tab and more fields. The number reader is only checked on texts that hold the number alone. Nothing shows that a number at the start of a longer text reads exactly as it does alone, whatever follows it. Nothing shows either that it is accepted or refused the same way and stops right at the number's end. I want that pinned down to the bit against the C library's reading, because every field of every line goes through this road.

The existing ConvertStr2Float tests compare whole texts against strtod. The reading that matters for loading is the prefix reading: convert_text::plain_decimal_prefix takes a begin and end pointer, writes a double and returns where it stopped, or null when the text is no plain decimal. A prefix reader goes wrong in particular ways. It can run over a following byte that looks numeric. It can take an exponent or a second point. It can treat a high byte as a digit through a signed char. Its accumulated value can also drift when more digits sit in the buffer past the field. So I want a test that reads each text alone and then again with a tail attached.

The texts are a fixed set plus 20000 random ones from a seeded mt19937_64. The fixed set covers signed zero, a leading or trailing point, values around 2^53, and nineteen to twenty digit strings where rounding is delicate. Each random text has an optional minus, up to 20 digits and a point at a random place or nowhere. When the reader accepts a text alone, the stop must be the text's end and the bits must match strtod. memcmp rather than equality, so that -0 counts. The tails are a tab, tab-separated fields, a letter, a space, "e5", ".5", '/' and ':' (the bytes on either side of the digits) and bytes above 0x7f. With a tail, acceptance must agree with the lone reading, the stop must fall at the text's length and the value must match bit for bit.

One case has to be skipped. A ".5" tail on a text without a point makes a longer valid decimal, so the answers may rightly differ. Texts with no digits, or too many for the fast road, may be refused; the test allows that as long as the refusal is the same either way. To keep the test from passing by refusing almost everything, I require more than 5000 texts to be read. The file probably needs <random>, <cstring> and <cstdlib>; that still needs a look.